Today, once a folder in the task editor's local file tree is loaded, it can't be refreshed. The only way to see files added or removed on disk is to rebuild the tree, and that loses check boxes and collapses open folders. Users want to re-list a loaded folder and everything loaded beneath it, with the selections and expanded state preserved. Opening a huge folder should also no longer freeze the window while its entries arrive.

Right now the tree can build its roots in the background and load a never-loaded folder's children once. That load adds all the children on the main thread in one go and then emits childrenLoaded. Nothing brings an already-loaded subtree back in line with the disk. I'll add a reload entry point. On the main thread it collects the paths of the folder and of every loaded, not-being-loaded folder below it. The worker gets only those paths, because the FileNode objects belong to the main thread. The worker lists each path into a hash keyed by path. If a stop is requested, it gives up without posting anything, since a listing cut short would remove nodes that still exist.

Back on the main thread, a recursive update matches each folder's children to its listing through FileNode::updateChildren. Folders that are missing from the hash or have started loading meanwhile are skipped. Surviving nodes keep their identity, so their check state and expansion stay intact. An unloaded folder is simply loaded. Non-directories, loading rows and folders already loading are ignored. A test should check that survivors keep their state, that deleted entries go, that new ones appear, and that the bench's longest event-loop pause stays short.